The fine-pitch ball end mill benchmark only measures the default cut path. That path is now vectorised, so there is no way to see in the same run how much the vector path gains over the portable scalar code, or to notice if the portable path regresses. I want the benchmark to report both variants side by side, with clearly distinguishable names, over the same setup and raster path.

Today BM_MillCutBallD10Pitch01 builds a FinePitchSetup and runs the D10 ball cut at pitch 0.1 along the 10,000-step raster path. It reports node_time as the inverted per-node rate, and it is registered once in milliseconds. Whatever cut implementation the library picks by default is what gets timed. I rely on a runtime switch, setVectorMillCut, that selects the vector path or the portable one. Rather than copy the whole benchmark body into a second function, I make the existing function read state.range(0) and call setVectorMillCut with it before building the setup. Then I register it twice: once with Arg(1) under the current name, and once with Arg(0) renamed through Name() to BM_MillCutBallD10Pitch01Portable. Both rows share the same code and the same counters, so any difference comes only from the switch.

One thing still needs a look. The switch is probably process-global, so a later benchmark such as BM_BaselineMinPitch01, or the coarse-pitch ones, could inherit the portable setting if it runs after the Arg(0) case. Also, because of Arg(1), the existing row's reported name probably gains a "/1" suffix, which may affect anyone comparing against older output. I also add a line to the header comment describing the portable variant.